The randomised and fuzz-style tests across the suite each hard-code their own iteration count: 300, 4000, 20000 and so on. This one includes the date formatter tests. Nobody can scale these runs up for a deep soak or down for a quick run without editing every test. We want one shared way to set how many random rounds each of these loops performs, while today's counts stay the defaults. The shared engine error-message test helpers should also live in a common test support location, not under the engine test tree.

In this file, TDateFormater.RoundTripsItsOwnText loops 300 times per pattern, and RandomPatternsAndTextFailCleanly loops 4000 times. Both limits are plain literals in the loop condition. The file also pulls MessageOf from engine_test through tests/engine/EngineErrorTestSupport.h. Other test files follow the same pattern, so the only way to change fuzz depth is to edit each loop by hand.

I am moving the error helpers to tests/support/EngineErrors.h under qv::test, so the using-declaration becomes qv::test::MessageOf. For the loops, I build a qv::test::TestBudget from the existing count with Steps(n) and let budget.Continue(i) decide whether to keep going. The counter becomes int64_t, so a scaled-up budget cannot overflow int. The nominal count stays in the test, and the policy for scaling it lives in one helper. A per-file macro or environment read in each test would spread the same logic again, so I avoid that. In the round-trip test, the budget is created inside the per-pattern loop, so every pattern still gets its own allowance. The rng is seeded outside these loops. If a budget runs more or fewer steps than before, later draws and patterns see different random values, and that is acceptable. Continue must also tolerate zero or negative inputs cleanly.

The same swap has to happen in the other fuzz loops, including the bits array, variant, code page, compression, LIKE matching, and dataset navigation and editing tests. Files that used the old engine header also need the new include. A test for TestBudget should check that, with no overrides, Steps(n) runs exactly n iterations. That keeps today's coverage unchanged.